The UTF-8 and wide-string conversion helpers currently live in the platform layer, so code outside it, such as the download module that opens sealed installers, has to reach into platform just to convert a path. The helpers should be available from the shared base layer, so any module can convert text without depending on platform. Behaviour must stay exactly the same.

Today the Win32 dialog window includes the platform wide-text header and calls Utf8ToWide and WideToUtf8 unqualified. That works only because the code sits inside tarnel::platform::win32, so lookup finds the helpers in the enclosing tarnel::platform namespace. The download code spells out platform::Utf8ToWide, which shows the dependency pointing the wrong way. I am moving the helpers into tarnel::base. Once they live there, unqualified calls from platform::win32 no longer resolve, so each call site must say base:: explicitly: SetWindowText, GetWindowText and both strings passed to MessageBox. I could add a using-declaration or leave a forwarding header in platform, but that keeps two names for one thing and hides where the helpers really belong. Explicit qualification is short and easy to grep for.

The same mechanical edit applies to the save dialog, the system and proxy code, the shell and system tests, and the sealed-installer code. The build rules probably need a look, so that base provides the header and the targets that use it link against base. Nothing else should change. GetWindowText still trims to the copied length, and MessageBox still maps a zero answer to IDOK. Any round-trip tests for the converters should move along with the header, and the existing Win32 tests that pass converted paths should keep passing unchanged.